When a second collector is refused because the database is in use, it should name the process that actually holds the file's lock. It should not rely on whatever pid a PID file says, since that file can be stale or rewritten. The Linux process source should be able to answer whether a given process holds the lock on a given database file. The answer must be correct whatever name or symlink reaches the file, and only while the lock is held.

Today the refusal message for a second collector takes the holder's pid from elsewhere. The recovery test expected "pid 4242", a value from a PID file rather than from the system. PID files go stale or get rewritten by others. The kernel's table of locks is the real authority on who holds the database's lock, so I want the process source to answer "does pid P hold the lock on file F" and the collector to use that. On Linux this probably means matching the lock table to the file by device and inode, not by path. That way a symlink or another spelling of the path still matches, and a file that does not exist simply yields false.

The test should ask this of the running program itself. It creates the file, a second file, and a symlink to the first, and takes the lock through FileLock::tryAcquire. While the lock is held, both the real name and the alias must report true. The other file, a missing file, and pid 0 must report false. After the lock goes out of scope the answer must be false again. That last check confirms the answer follows the live lock and not some cached state. The collector recovery test then expects getpid() in the error message, since the test process is the holder.